This utilities source still uses four-space indentation and its own line-wrapping, while the rest of the codebase is moving to one shared style: two-space indents, a fixed column limit and sorted includes. Because of the mismatch, every later edit to `findDir` or `cpDir` risks pulling unrelated whitespace churn into review, and the formatter will keep flagging the file. Please bring the file in line with the project style. Behaviour must not change: directory search, recursive copying, exclusion, symlink handling and logging should all work exactly as they do today.

The file holds two helpers in `Utils::File`. `findDir` returns an empty string when `root` is not a directory. Otherwise it goes through the immediate subdirectories, skipping any whose name is in `skip`, and returns the first one that directly contains a file called `fileName`. `cpDir` creates the target directory, or logs at level 4 and returns false if it cannot. It then walks the source entries and drops any whose name contains one of the `exclude` substrings. Symlinks are logged at level 2 and not followed. Subdirectories are copied recursively, and the whole copy fails if a recursive call returns false. Plain files are copied only when the destination does not exist yet, and a failed copy is logged at level 3 without stopping the loop. Anything else is reported through `qDebug`. The logic is fine. The only problem is layout: four-space indentation, and one `entryInfoList` call broken after the opening parenthesis, which clashes with the two-space, column-limited style elsewhere in the project.

I'll reformat the whole file in one pass with the project's formatter configuration rather than adjust indentation by hand. That guarantees the result matches what the tool will produce next time, so the file stays stable under later runs. The same sweep probably covers the neighbouring sources too. In them, includes get re-sorted, which places `Utils/file_utils.h` after the capitalised `Utils/` headers. Access specifiers move to a one-space indent, and long `connect` calls and test rows are rewrapped. That suggests an ordering that is case-sensitive.

In this file the visible effects are the indent dropping to two spaces at every nesting level, and the `entryInfoList` call in `cpDir` being rejoined. With the shallower indent, the assignment breaks after `=` and the call with its flags and `QDir::NoSort` fits on the continuation line. The long `entryList` line in `findDir` now fits as it is. I won't touch names, conditions, log messages or log levels. That keeps review simple: the change should disappear entirely when whitespace is ignored.

I have to make sure reflowing doesn't quietly change meaning. All the single-statement `if` bodies (`continue`, `return`, the `break` inside the exclusion loop) stay on their own lines or braces exactly as they were. The `if / else if` chain in `cpDir` keeps its order. Symlinks are checked before directories, and that order matters, because a link to a directory would otherwise be recursed into. That ordering must survive.

Nothing else needs to change for this file. Callers, headers and build settings are unaffected because no signature moves. If the project has a format-check step, it is worth confirming that it now accepts this file. I'll also check whether the formatter configuration lives where the tool picks it up for this directory.

No new test is needed, since behaviour is identical. The existing tests that use these helpers, probably including the start-up tests that include `file_utils.h`, should pass unchanged. If anything, a formatter dry run on the file should report no differences, and a whitespace-insensitive comparison should come out empty. Together those confirm that the change is purely cosmetic.